An InputBuffer keeps its whole allocation for as long as it lives, even while its owner is just waiting for more input. With many idle connections, that memory adds up. Idle buffers should be able to drop their storage and get the initial size back on the next read, without ever losing pending bytes.

Right now the storage is a std::vector<char> sized to sizes.initial in the constructor, and it only changes through grow() and shrinkTo(). Nothing lets an idle owner give the memory back. The smallest shrinkTo can reach is a size the pending bytes fit in, and it still holds an allocation. I'm switching to a unique_ptr<char[]> plus an explicit size_. That way capacity can really be zero, and grow becomes replace(size), which can also allocate from nothing. I also keep initial_, so that room() on an empty buffer reallocates the initial size. The constructor and destructor move out of line, and move operations are defaulted.

release() only frees the storage when pos_ equals end_. Otherwise the pending bytes stay and so does the capacity. pending() has to be fine with a null pointer when nothing is pending. The test should pin down several things. A release with bytes still pending leaves the capacity and contents alone. Once everything is consumed, release drops capacity to zero and pending() returns empty. room() then gives exactly the initial size, and appending after that works again.